The main window of the plane-frame program behaves unlike any desktop program engineers use daily. Its title never names the open model file and never shows that work is unsaved. 終了 and the close button end the program at once, so typed-but-unsaved tables are lost without a question. The menus have no access keys or shortcuts, so running a model means leaving the window you are typing in. Child windows open wherever they land and can cover MAIN's menu bar or each other's buttons. The main window should follow these ordinary desktop habits without changing its menus or captions otherwise.

Right now MAIN's constructor sets the fixed title 平面応力解析 and builds its menus through addMenu and addEntry. The entries have no access keys and no shortcuts, and a comment says that is deliberate. The file commands call program_.files.F_OPEN and F_SAVE directly, and 実行 calls program_.module1.CALC_EXE. endProgram hides every window at once, and closeEvent calls it and always accepts. Nothing asks about unsaved work, and nothing tells MAIN when the model file changes. present shows a child window wherever the window system puts it.

For the title, I want MAIN to follow the program's model path and modified state. Program should expose modelPath, modelModified and a modelFileChanged signal, probably with connect and disconnect by token. Those need checking on the Program side. showModelFile uses setWindowFilePath and a title with the [*] placeholder, so Qt draws the asterisk from setWindowModified. That gives "model_mixed.rix* - 平面応力解析", or plain 平面応力解析 when no file is open. The constructor calls it and connects the signal. The destructor disconnects, so a later signal cannot reach a dead window. Because of the placeholder, tests should read the title from windowHandle()->title() and not windowTitle().

The file commands should go through Program-level openModel, saveModel and run, not the module entry points. That way the model-changed signal and the modified flag stay in one place. It probably also lets a cancelled save dialog stop being reported as a write failure, and the existing test expecting that message has to change.

Ending the program needs a question. endProgram asks program_.mayEnd() inside a CommandWindow scope, so the dialog is owned by MAIN, and returns early on キャンセル. closeEvent is the tricky part. endProgram hides MAIN, and hiding may re-enter closeEvent. So closeEvent first accepts when ending_ is already set. Otherwise it calls endProgram and accepts only if MAIN ended up hidden. If MAIN is still visible, the user cancelled and the event is ignored. I also need text typed into a cell editor but not yet stored to count as a change. NODE_SET, MEMB_SET and CALC_PRT should call program_.storeEdits() first, so every menu command starts from stored tables. I assume mayEnd does the same storing before it checks, and that needs a look.

For keys, addEntry takes an optional QKeySequence and sets Qt::ApplicationShortcut. Ctrl+O, Ctrl+S, Ctrl+Q and F5 then work from the member window too, which is the point of F5. Captions get the Japanese style (&F) suffixes, so the menu test must expect those strings and the shortcut text.

For placement, a pure helper should plan all three child positions once, when the first child is presented. Its inputs are the available screen area, MAIN's frame, the menu bar rect, the frame margins and the twip client sizes and button rects. A child not shown yet has no frame, so I reuse MAIN's margins. Each window is moved only on its first presentation, so a window the user has moved stays where they put it. If there is no screen, I skip placement.

openAtStart opens a model named on the command line through the same owner setup.

Tests should pin down the following. The title changes with open, edit and save. Cancel on 終了 or close keeps every window and the typed text, and No ends the program once. The shortcut strings match. A cancelled save shows no message.